Lines compared under an ignored-text pattern carry their ignored spans in the input document. Those spans are dropped once the line becomes a result row. This happens when a row shares the input's text and when it copies the line. It also happens when shown rows are later turned into copies. So the report and anything else reading rows cannot show which parts did not count. Rows should keep each line's ignored spans in all three cases, with lines that have none staying empty.

Today TextDocument::AddRowOf brings over a line's section title, then calls AddCopiedLine with only the text, source line and mark. CopyShownRows, which turns shared rows into owned copies, does the same with shown->Text. Neither passes along GetIgnoredText, so a row built from an input line always reports no ignored parts. I'll have both paths keep the input's spans for the line just added, but only when AddCopiedLine says it actually added one, which is why I check its result. A small helper can append the spans to the lines' ignored store. It can record where they start in ignoredFrom, resizing so that lines with no spans still resolve to an empty range. Empty spans return early so nothing is stored for plain lines.

The test extends the existing ignore-rules case. The first document has spans on line 0, none on line 1 and {0,5} on line 2. I build rows three ways: shared text with AddRowOf, plain copies with AddRowOf, and a shared document mixed with an AddMarkedLine. The mixed one forces copying partway through. Every variant must give back the same spans per row, and the middle row must stay empty. With spans kept on rows, the report writer can then emit an "ignored" entry in each block that has ignored parts, and its size estimate needs room for those entries.